When a B-spline curve is continued past its end (or before its start), the continued curve should reproduce the old curve over the original parameter range. Today this fails when the end span is much shorter than its neighbours and the target lies several span lengths away, for example an order-8 curve whose last span is about 1/187 or 1/1000 of the span before it. The new poles look reasonable, yet the old range moves by far more than rounding. That silently alters geometry the caller meant to keep. It should hold at either end, for rational curves too.

The polynomial continuation in BSextpolcv1 computes k − 1 fresh poles at the continued end, using the blossom of the end span evaluated at the new end knots. It then guards only against blow-up: it compares each successive pole displacement with the previous one against kBlowUp and sets BSRC_BLOWS_UP if one jumps. In exact arithmetic the blossom keeps the old spans unchanged. But when the end span is a small fraction of its neighbours' length, evaluating its polynomial at their knots and at a target several lengths out loses digits roughly to a power of the degree. For order 8 that is enough to move the old curve by up to the distance tolerance and beyond. No single pole runs away, so the blow-up test never fires.

The check I want is direct. I rebuild a small window of poles and knots around the affected spans: old poles, with the fresh ones substituted, and the continued end knots set to the target. Then I evaluate both old and new with BScvevpgbnd at interior points of every non-degenerate span that uses a new pole. For dim 4 I divide by the weight so that points are compared, not homogeneous coordinates. The tolerance is 1e-3 of the distance tolerance plus a tiny relative term. It is a rounding threshold, not the geometric tolerance, because the Bezier fallback keeps the old range exactly. On failure I report BSRC_BLOWS_UP, so the existing caller path falls back to the Bezier route. I don't loosen or redesign the blossom itself, since the fallback already exists and is exact. The span bounds need care. At the end they run from max(k − 1, n − k + 1) to n − 1. At the start they run from k − 1 to min(n − 1, 2k − 3). The window arrays are sized to 4 * 3 * kMaxOrder for the poles and four times kMaxOrder for the knots. An evaluation error also counts as failure.

I should still look at whether continue_rational and the Bezier fallback really take over on BSRC_BLOWS_UP as I expect.

The test should pin down exactly the failing shape. It uses a 10-pole order-8 curve on [0, 11.71875] with interior knots placing the last span at about 1/187 and then about 1/1000 of its neighbour, continued 5.7 and 6 span lengths. Each case runs at the end and, by reversing knots and poles, at the start, each both unweighted and weighted. It asserts rc is 0, an output exists, and old_range_error stays below 1e-9.